Parts of the handler sources and their tests do not match the project's formatter style: wrapped signatures, lambda initialisers, case tables and empty braces are laid out by hand. Running the formatter produces noise in unrelated reviews. The handler tests also build fake requests with a body but no Content-Length, which real HTTP clients would send. So the per-method test and the too-large-body test do not mirror real traffic. Source and tests should be formatter-clean, and the fake requests should declare a length that matches their body, so the 200 and 413 expectations rest on realistic requests.

In this test file, the default `answer` lambda in `Script` is wrapped by hand. So is the per-method `cases` table and the first entry of the failure table. The formatter lays these out differently. The same drift shows up in neighbouring files: empty constructor bodies split over two lines, long `if` conditions, and `sendError`'s signature. I want one pass that brings them all to the formatter's output. Nothing about behaviour should change there. That includes the `ZUNO_LOG_WARNING` line, where two adjacent string pieces become one literal with the same text.

The more meaningful point is the fake requests. `FakeServerRequest` is built with a method, a URI and a body string, but the tests never set a content length. A real client sending `{"a":1}` declares seven bytes. The per-method test expects 200 for GET, HEAD, POST and DELETE, and POST records `POST body={"a":1}`. If the request path reads the body or checks its size by the declared length, a request with no length is not what production sees. The same goes for the oversized-body test. It sends `HttpRequest::MAX_BODY_SIZE + 1` bytes and expects 413 with no operation called. A realistic oversized request would declare that length too.

I'll set the content length explicitly on those fakes: seven for the shared `{"a":1}` body, and `MAX_BODY_SIZE + 1` for the large one. I'll keep the same value for every method in the loop, because the body string is the same for all of them. The expected call strings already say GET, HEAD and DELETE record an empty body. I'd rather make the fake more realistic than teach the fake to derive the length from its body. A derived length would hide any case where the handler treats a missing or mismatched length differently. I still need to check whether other tests in this file or elsewhere build fakes with bodies and should declare a length as well.

The tests should pin down several things. Each of GET, HEAD, POST and DELETE still reaches its operation on the data thread and answers 200 when a matching length is declared. GET, HEAD and DELETE still record an empty body while POST records the payload. A body one byte over the limit, with that length declared, is rejected with 413 before any operation runs. The failure-table expectations stay unchanged: a throwing operation gives 500 with the internal-processing-error body and logs "broken", and not-found gives 404 with the element-not-found body.